The progress dialog lives under the shell and takes the whole shell state, even though all it ever touches is its own window handle. Because of that, its tests have to build a full shell state through a helper and pull in the shell's state header just to show and advance a bar. Other code that wants a progress bar is tied to the shell in the same way. The dialog should stand alone beside the other dialogs and own only the little state it needs. Its behaviour must stay exactly as it is today.

Today the progress dialog's functions, ShowProgressDialog, AdvanceProgress and EndProgressDialog, each take a ShellState&. The only field they read or write is progress_window. Show ends any dialog already open, creates a modeless one and shows it. Advance pumps messages first, then sets the bar position if a window exists. End destroys the window and clears the handle, or does nothing when none is shown. So the whole shell state is passed in for a single handle. That is why the header includes shell/ui_state.h and why the tests call MakeShellState with an argument unrelated to progress.

The database dialogs and the main window are being changed in the same way. They now take a Texts, or return a std::optional name, instead of the whole app state. That suggests the direction: each dialog gets the narrowest input it needs. One option is to keep the signatures and pass a pointer or reference to a bare platform::Dialog. I would rather give the dialog a small struct of its own, ProgressState, holding one member named window and commented as empty while no dialog is shown. A named type reads better at call sites and leaves room if the dialog later needs more than a handle. It also keeps the "owns its one handle" idea explicit. I am also moving the header and source from shell/ to dialogs/, next to the database dialogs, and dropping the ui_state include.

Behaviour must not shift. Show still ends any earlier dialog first, so there is never more than one. Advance with no window still pumps messages and simply returns. A second End still finds nothing to do. ProgressPercent stays as it is: rounded down, held at 99 until the last unit, with total 0 or done past total counting as complete. Only the field name changes, from progress_window to window.

Whoever held progress_window in ShellState now needs a ProgressState instead. That is probably a field inside the shell state or in the code that runs long operations. Those callers still need a look and must pass that member. The old progress_window field should probably go away once nothing uses it, so there are not two handles. Include paths elsewhere that still name shell/progress_dialog.h also need updating.

The tests should use a default-constructed ProgressState and stop including the shell state header. They should keep pinning what they pin now. Showing is modeless, open and visible, and returns at once. Each advance pumps messages exactly once before the bar moves, with the pump count matching k. After End, the handle is empty, the dialog is closed, and the recorded positions match the stride table ending at 100. A second Show replaces the first and closes it. A double End is harmless. Advancing with no dialog still pumps and creates no dialogs.